The UTF-8 to UTF-16 string conversion helpers sit in the general `platform` namespace, even though they exist only for Win32 API calls. They should live under a Windows-specific scope, so shared code doesn't see them as portable. Every Win32 caller, including tests, should keep working.

Right now the message box code calls `platform::Widen` to turn the caption and the CR LF-normalised body text into wide strings for `MessageBoxW`. The same helper is called across the Win32 UI: fonts, labels, tooltips, window captions, dialog controls and the tests. `platform::Narrow` does the reverse in the report dialog. These are Windows-only conversions, and because they sit at the top of `platform`, they look like part of the portable surface. Moving them into a nested `win` namespace makes that scope explicit.

I am updating every caller to `platform::win::Widen` and `platform::win::Narrow` instead of keeping using-declarations or aliases at the old names. A clean break lets the compiler find any call site I miss. The declaring header and its definition probably need to move into the new namespace too. Behaviour should not change, so the existing message box and dialog tests, which already set and read text through these helpers, are enough to pin it.